The benchmark's closing summary is meant to give the load and append cost ratios against their raw baselines, but the lookups by benchmark name probably find nothing: the runs use a minimum time setting, and that setting becomes part of each reported name. The figure for keeping the loaded rows as plain value lists is also missing from the summary. It runs with a different timing setup from the rest and is not compared with anything. I want all ratios to print, including that baseline, so the dataset overhead can be judged.

The reporter subclass stores every run's adjusted real time in a map keyed by r.benchmark_name(), and main then calls printRatio with bare function names such as "BM_LoadMemDataSet". Every benchmark in the shared group is registered with MinTime(2.0). As I understand the library, that puts a min_time part into the full benchmark name, so the keys probably never match the plain names and the ratio lines come out empty. The fix is to key the map on r.run_name.function_name. That holds only the function name, and it stays stable whatever options I add later. I prefer this over spelling the suffix into each printRatio call, because that would break as soon as a timing option changed.

BM_LoadVariantRows is registered right after its definition with only a millisecond unit, so it runs under the default minimum time. That makes its figure noisier than the others and harder to set beside them. I am moving its registration into the group at the bottom, with the same Unit and MinTime(2.0) as the rest, and dropping the old registration so it does not run twice. In main I am adding a third ratio, BM_LoadVariantRows against BM_LoadRawStep, with the same 1.5 argument as the other two. A short comment at the definition and at that call will say what it is for: it is the cost of holding results as value lists at all, without the dataset. The append work elsewhere, which skips conversions for values already in stored form and avoids a copy of the posted list, will show up in the existing append ratio.

Keying by function name has one risk. If repetitions are ever turned on, the aggregate rows share the function name and would overwrite each other's entries, so that still needs a look. A check should run the binary and confirm that all three ratio lines print real numbers, and that each benchmark appears once.